sfxpack defines its exit statuses in several places. The launcher modes (--inspect, --verify, --extract) have their own "bad launcher" status, and the packing path has its own "pack failed" and usage statuses. The two failure values happen to match today, but nothing ties them together. I want one shared set of exit codes so every mode reports failure the same way and the codes cannot drift apart.

Right now the launcher-modes header declares its own enum with EXIT_LAUNCHER_BAD = 1. verify_launcher returns that value in three cases: when open_launcher fails, when flushing standard output fails, and when any problems are counted. The pack driver has a separate enum with EXIT_PACK_FAILED = 1 and EXIT_USAGE = 2. Both failure codes mean "the work could not be done," so they should be one constant, declared once in a shared cli/exit_status.h header. The launcher-modes header will include it and drop its local enum. My plan is to rename to a single EXIT_FAILED rather than keep EXIT_LAUNCHER_BAD and alias the pack value to it, because one name for one meaning is clearer.

Every caller has to change at once: verify, inspect, extract's fail helper, and main's pack paths. The header comment describing the return values needs updating too. main also switches from MAX_ENTRIES to PAYLOAD_MAX_ENTRIES from format.h, which is probably a related cleanup. The numeric values are presumably meant to stay 1 and 2, and I still need to confirm that in the new header. A test should check that --verify on a damaged launcher exits with the failure code and a clean one exits 0. It should also check that usage errors still give the separate usage code.